When a date box that selects on entry keeps its window's keyboard while the user works in another program, clicking on that box to bring the window back only places the cursor. The date is not selected, so a newly typed date gets mixed with the old one. That click should count as a first click into the box and select the whole date, the same as any entering click. The click after it should place the cursor as usual.

At present, focusInEvent selects everything on Tab or Backtab-style entries and calls moveToFirstEmpty on a mouse focus reason. When the window is reactivated, the box gets focus back with Qt::ActiveWindowFocusReason, and nothing handles that. focusOutEvent clears pressEntered_, so the press that brings the window back is treated as a click inside a box that already has focus. That click only places the cursor. I need to tell "away in another program" apart from "a message box of ours took the keyboard". In focusOutEvent, the reason is ActiveWindowFocusReason in both cases, but QApplication::activeWindow() is null only when another program has the keyboard. I record that in a flag. On the next focusInEvent with ActiveWindowFocusReason, I act only if the flag is set and the cursor, mapped from QCursor::pos(), is inside rect(). Afterwards I clear the flag unconditionally.

Window managers differ in ordering. The activation may come before the press, or the press may arrive first and still be held. Setting pressEntered_ covers the first case, because the existing press handling then treats the coming press as the entering one. In the second case I check QApplication::mouseButtons() for the left button and do the selection or moveToFirstEmpty right away. A keyboard return with the pointer resting over the box would leave pressEntered_ stale, so keyPressEvent resets it. The header needs the new declarations, and the doc comment on setSelectsOnEntry should describe this. A test should use a real foreign X window: activate it, click back onto the box, and check that typing replaces the date. It should also check that a second click places the cursor.